The log helpers in the tracker test fixture are clunkier than they need to be. Reading the whole log goes through a string stream, and the occurrence-counting loop is hard to scan. I want them simplified so the tests read cleanly and behave exactly as they do now.

Right now `log()` opens `tessavo.log` in the model's temporary directory and copies `rdbuf()` into a `std::stringstream` just to get a string back. That buffer is pointless. I can build the string straight from an `std::istreambuf_iterator<char>` range, swap the `<sstream>` include for `<iterator>`, and keep the return type. If the file is missing or empty, both versions yield an empty string, so `logged` and `countLogged` still see nothing to match.

In `countLogged`, the for-loop currently searches in both the init and the step, which makes the counting awkward to read. I'll keep one search in the init and move the re-search into the body, with the increment in the step. It must stay an overlapping search from `at + 1`, and each match counts the line plus its trailing newline. This is purely a readability change, so existing tracker tests should pass unchanged and need no new cases.